The pattern-based number formatting function in our numeric helpers is slow when called in bulk, for example when filling large tables or refreshing many labels. Each call splits the pattern into several temporary strings, computes a power of ten, converts the rounded double to text and then copies and reshapes that text, often prepending padding zeros one at a time. I want it noticeably cheaper per call, with byte-for-byte identical output for every pattern and value it accepts today, including the sign, padding, trailing-zero trimming, the locale decimal point and very large or very precise numbers.

Right now `format` finds the first '.' in the pattern and builds separate integer and fraction pattern strings with `left` and `mid`. It counts '0's in each to get the minimum integer and fraction digits, and takes the fraction pattern's length as the maximum fraction digits. It then computes `std::pow(10.0, maxFractionDigits)`, rounds `|number| * scale`, divides back, and formats that with `QString::number(..., 'f', maxFractionDigits)`. It copies the integer and fraction parts out of the result, chops trailing zeros down to the minimum, clears a lone "0" integer part when no integer digit is required, pads by calling `prepend` in a loop, and finally concatenates the sign, integer part, decimal point and fraction. That is a lot of allocation and conversion for what is usually a handful of digits.

The pattern can be read in a single pass into a small struct holding the three counts. A character before the first '.' matters only if it is '0'. The first '.' switches to fraction mode, and after that every character adds to the maximum and each '0' also adds to the minimum. That gives exactly what the current split and count produce, including any later '.' characters, which fall into the fraction length just as they do now.

Most of the cost is in the double-to-text step. For up to 15 fraction digits, the power of ten can come from a table of exact doubles, which match what `std::pow` returns for those exponents. The rounded value `units` is already an integer in a double. When it is below 1e15, the double nearest `units / 10^d` should print back as exactly those digits, so I can write the digits straight from a `quint64` into a small stack buffer: fraction digits first, then the '.', then at least one integer digit. At 1e15 or above, and for more than 15 fraction digits, I keep the existing `QString::number` route so behaviour there does not move. I considered swapping in a faster general double formatter, but writing from the integer is simpler and reuses the rounding the code already does.

After that, the rest of the work can use `QStringView` slices into the one digits string rather than copies. Trimming fraction zeros becomes a `chop` on the view. The "0" check compares against a literal, and padding zeros are appended into a result string reserved up front rather than prepended one by one. The sign test can use `units != 0.0` in place of `rounded != 0.0`, since dividing by a positive scale does not change whether the value is zero, so a negative input that rounds to zero still prints without a minus.

Edge cases I want to keep: a non-finite input becomes 0. A pattern with no '0' before the point still drops the leading "0", so 0.5 with "#.##" stays ".5". A pattern with no '.' still produces no decimal point. A zero-digit fraction still yields an integer-only string because the '.' is written only when there are fraction digits. The decimal point still comes from `userDecimalPoint()`. I also need to check that the buffer is big enough: below 1e15 there are at most 16 digits plus the point, which fits in 24 characters.

A test should compare the new output with the old algorithm over many values and patterns. That means zero, values that round to zero from the negative side, values right at .5 rounding boundaries, and values just under and just over 1e15 units. It should also cover fraction lengths of 0, 15 and 16, so both sides of the table limit are exercised, along with patterns mixing '#' and '0' on either side of the point and patterns with more than one '.'.